The tenths-of-a-liter text formatter carries its own hand-written digit and sign logic that duplicates the exact decimal formatting already used for currency amounts. Tenths should go through that shared formatting so both outputs stay consistent and exact for large circuits.

Today `tenthsText` widens the `int32` count to `int64`, writes the sign by hand and writes the integer part of the magnitude with `to_string`. It appends the separator and a single digit only when the tenth is nonzero. That output is exact, but it is a second copy of decimal formatting next to `currencyText`. Any fix to separators, signs or zero handling has to be made in both places. I'd rather express the tenths as a `Currency` value, via `fromTicks` with the count scaled by `kScale / 10`, and let `currencyText` format it with the given separator.

This only holds if `kScale` is a multiple of ten. It also needs `currencyText` to match the old rules. It should drop a zero fraction entirely, keep a single tenth digit with no trailing zeros, and put the minus sign before the integer part even when that part is zero. I still need to check that in `currencyText`. The widening before the multiply guards against overflow. Tests should pin down zero, whole liters, -0.5, a count above a million liters, and a non-dot separator.